In the slide navigator, hovering over a slide's miniature gives no hint of which picture is under the pointer. This is hard to tell from a tiny thumbnail, most of all on two-up and four-grid slides. Hovering over a picture in a miniature should show that picture's original file name. Where no picture is drawn, the row's usual tooltip should show.

Right now paintSlideMiniature works out the cell rectangles inline. A four-grid gets a two-by-two grid and a two-up gets two side-by-side halves, each with 1-point gaps. Any other layout gets the whole rect. Nothing else can reuse that geometry, so a hover lookup would have to copy it and could drift from what is painted. I'll pull the cell computation into a shared helper. Then I'll add a pure function that takes the miniature rect, slide, project and point and returns an optional tooltip string. The delegate's helpEvent can call it and fall back to the default tooltip when it returns nothing. Keeping it free of widgets makes it testable without a view.

Edge cases. A section slide returns nothing. A point in the gap between cells or outside the rect matches no cell. An empty slot returns nothing. A slot whose imageID is not in the project reads "Image". Only the first min(cells, slots) pairs are considered, the same as painting. The test builds a two-up slide from a two-picture deck on a 73-wide rect and checks both cell names, the gap, outside, an unknown id, a cleared slot and the section layout.